The main window does not behave like the rest of the program. Its two picture panels use a private panel class with its own border, painting and mouse handling. They do not share the look and event behaviour of the program's other painted panels. The window also has no menu: there is no way to reach configuration, exit, the help index or the about box from a menu bar. Clicking a folder line or pressing keys does nothing the workflow can see, and message boxes differ from those in the other dialogs. The window should match the rest of the program and offer these entry points.

Right now the header declares a window-local panel class. It is a QFrame with a sunken frame, and it owns a fixed-size QImage plus a DeviceContext. BeginPaint returns that context and EndPaint repaints the picture. OnPaint runs only when the picture is stale, and mouse callbacks carry Qt button types. PanelRend and PanelThumbnail are built from it. The only private handlers are BtnLoadClick and MenuIndexClick, with nothing for the other menu entries, folder-list clicks or keys.

The reason this class exists is that the workflow draws through a device context, and the shared panel control offered only a QPainter canvas. So the real fix belongs in the panel control itself. It should paint its client area into a kept QImage, give OnPaint a device context over those pixels through GetHandle alongside GetCanvas, and then blit the image. With that in place, PanelRend and PanelThumbnail can become plain panels with no bevel, a single sunken border and a button-face colour, set up by a small helper. The private class and its QImage, QFrame and function members can go. The header then needs only forward declarations of TPaintPanel and QAction. I would rather do this than keep a second panel class, because the border, mouse event types and colours then come from one place. That includes TMouseButton values such as mbLeft instead of Qt::MouseButton.

The window also gains a BuildMenu step with MenuConfig, MenuExit, MenuIndex and MenuAbout actions and their click handlers, plus ConnectEvents to wire everything up. OpenDlg becomes a std::function returning the chosen path, or an empty string on cancel. That lets a test replace the file dialog. keyPressEvent gets an override. ListFolderClick takes a line index, and selectedLine_ (starting at -1, meaning none) tracks the line the workflow selected or the user moved to. Folder lines should be 12 pixels high to match the font, which probably needs an item delegate.

Edge cases: the panel must skip painting when the client rect is empty. It must also reallocate the surface when the size changes. The device context pointer must be taken before a QPainter opens the image, so that bits() cannot detach it mid-paint. GetHandle has to be null outside OnPaint. The -1 sentinel should be handled wherever the selected line is used, and an empty OpenDlg result must leave everything untouched.

Other files change as well. The window source moves to the new panel and includes the About, Config and Application headers. The new-folder dialog should use the shared ShowMessage with the "Partwell!" caption instead of QMessageBox. Tests should cover these points. Canvas and device-context drawing must land on the same pixels in draw order. GetHandle must be null outside paint. A cancelled OpenDlg must not load anything. A folder-line click must update the selected line.